In the exclude-words and exclude-pages section of the options form, the word and page sides do the same work through two hand-copied blocks. One block copies a list's selection into the core options. The other refreshes the edit box and the list after an Add, with the `showing_` guard set around the text update. The duplicates can drift apart, and a fix applied to one side can easily miss the other. The two sides should share that logic while behaving exactly as they do now, so that later changes stay consistent across words and pages.

Today `ExcludeWordsListClick` and `ExcludePagesListClick` each loop over their `QListWidget`. They push every item's `isSelected()` into `options_.words` or `options_.pages` through `SetSelected`, then call the core handler and `ShowEnabling`. `AddWordsButtonClick` and `AddPagesButtonClick` each read the edit's text into the core and call the core's add. They then set `showing_` to true, write back the edit text the core left, clear `showing_`, redraw the list with `ShowList` and call `ShowEnabling`. Apart from which controls and which fields they touch, the pairs are identical.

I want two helpers. The selection copy needs nothing from the form, so I make it a free function in the anonymous namespace. It takes the list by const reference and the `SortedList` by reference. The Add refresh touches `showing_`, `ShowList` and `ShowEnabling`, so it becomes a private member, declared in the header next to `ShowList`. It takes the edit, the core's edit text, the list widget and the items. I could fold the `FromDisplay` read and the core call into the helper as well. But each side calls a different core method, so I leave those in the click handlers and share only the display part. I put a short comment on the `showing_` guard to say why it's there: the edit's change handler must not react to text the core itself set.

Behaviour has to stay the same. Each list click handler still returns early when `showing_` is set, before any copying. The guard around `setText` still wraps only the text update, not `ShowList`, so `ShowList` still runs with `showing_` false, exactly as before. The index cast to `size_t` stays. The header needs `QLineEdit` and `std::string` to be visible where the new member is declared, which I should check. A test should check that selecting items in each list marks the same indices in the core list. It should also check that after an Add the edit shows the core's text, the list shows the new items, and the edit-change handler did not run during that update.